Batch number lists accept almost anything of the right length and check nothing else. A number typed with hyphens or an "ISBN" prefix is refused. A 979 ISBN is refused. A wrong check digit gets in as if it were a real number. The list should clean what is typed and check the check character, with a way to keep bad data on purpose. It should know an ISBN-10 and its ISBN-13 as the same book, and search both forms, since catalogues index either one.

Today isbn13ToIsbn10 turns a 13-character string that starts with "978" into an ISBN-10. It checks only the length and the prefix, so letters count by their distance from '0'. After that, addBatchNumber accepts any text of 10 or 8 characters. That lets "abcdefghij" through, while "0-306-40615-2" and any 979 number are refused. batchQueryFor picks the ISSN attribute by length alone. A wrong check digit becomes a valid-looking ISBN-10 after conversion, and it then passes for a different book. So the fix is to clean the text, identify its form, check the check character, and keep the number in the form it was given. This is better than converting everything to ISBN-10, which cannot represent 979 numbers. For duplicates I compare the ISBN-13 forms in a parallel keys_ vector. A number with a wrong check digit keys as itself, so conversion cannot make it match a real number.

I add a WrongCheckDigit result with its own message, and setAcceptWrongCheckDigits to let such numbers in for bad data that is known. An ISBN whose check is right and that has an ISBN-10 form is searched as an @or of both forms. A 979 number or a wrong check digit is searched as given. Terms are still quoted when needed. isbn13ToIsbn10 goes away, so the test that calls it needs another look. Tests should cover the cleaning of hyphens and prefixes, a lowercase x, ISBN-10/13 duplicates, ISSN duplicates, a wrong check digit, and the list order and the given form of each number.